The WordNet reader takes words, entries and exceptions from a WordNet folder, but it ignores cntlist.rev, the file that says how often each sense occurs in WordNet's tagged texts. Without those counts, the spelling suggestions and the matches of the search in meanings cannot put common words and meanings first. The reader should sum the tag counts per word and per entry and keep them in the built content. A folder without the file should still read, with every count at zero. A malformed line should fail the read and name the file and line number.

Today ReadWordNet collects headwords, entries and exceptions and moves them into DataFileContent. Nothing in it reads cntlist.rev. DataFileContent needs two count vectors: one for words, indexed by list position, and one for entries, indexed by entry number minus 1. They will order the spelling suggestions and the meaning search. The reader should fill them after CollectEntries, when the headwords and synsets are known.

Each cntlist.rev line has a sense key, a sense number and a tag count. I resolve a line through the index's sense numbers, not through the key's lex id. I take the lemma from the key, turn underscores into spaces to match the stored headword text, and take the part of speech from the key. The sense number picks the synset in that word's sense list for that part of speech, and the synset gives the entry. Synonyms share an entry, so their counts add up on it. Some lines name no known sense: the lemma is unknown, or the sense number is above the word's sense count for that part of speech. I skip those lines, because WordNet data need not match cntlist.rev exactly. A line that will not parse is different. A bad part-of-speech digit, a non-numeric or zero sense number, a key with no '%', or a missing count fails the read. The message starts with the file path and line number, like the other reader errors. A missing file is not an error, so existing folders still build. I sum in 64 bits and cap at the uint32 maximum rather than let a sum wrap.

I put the lookup from text to word position in a hash map built once. A linear search for each line would be slow on the real WordNet data.

The test should write its own cntlist.rev beside a mini WordNet and check these cases. A word sums its senses across nouns and verbs. A sense number out of range is dropped. An unknown lemma is dropped. An underscored multiword lemma matches its spaced headword. An adjective satellite key (pos 5) counts like an adjective. An entry shared with a synonym gets both counts. A word and an entry that have no lines stay at zero. The word vector has one value per word. For each kind of malformed line placed second, the read should fail and the error should contain "cntlist.rev line 2: ".